When placing a door or other fitting that has a hinge side, the user who sees the ghost hinged the wrong way has to cancel, switch the option in the dialog and press DRAW again. Typing F at the base-point prompt should flip the hinge side and resume the placement. A figure without a hinge side should still treat F as non-point text.

Right now TypeAtPrompt sends any typed text, while a point is awaited, to ReadTypedPoint. So "F" is just text that is not a point. The sheet has no notion of a hinge side. Only the dialog view knows the figure has a hinge group, so the view has to tell the sheet when F is allowed. I'll have the view set a flag through OfferFlip before each Press and clear it afterwards. When F arrives while that flag is set, the sheet logs it, marks the flip as asked and ends the wait the same way Esc does, through CancelPick. I won't make the sheet redraw anything itself. The dialog then takes the request with TakeFlip, advances the hinge option, syncs the fields and loops back into Press. That way the ghost and the drawing come from the flipped option, and the figure stays one step. The prompt should mention F only when it is offered.

The test should cover several things. F typed at the base point flips the dialog's hinge field. The following point places exactly one placement whose shapes match a drawing made with the flipped fields. One Undo clears the sheet, so the flip leaves only one step. The first prompt names F. For a FIX window the prompt says nothing about the hinge and F leaves the wait going. I also need to reset draw on each pass and keep the replacing_ handling inside the loop.